When a document's frontmatter goes through to the compiled output, the `imports` entry and the type marker are cut out of the written text. What is left can read back as different values than the document declared. The output frontmatter should always hold exactly the values read, less those keys, while keeping the author's own wording wherever that is still faithful.

Today `render_plain` moves the raw frontmatter text into `MarkdownRender`. `finish_markdown` then calls `passthrough_frontmatter`, which strips the top-level `imports` entry and the type marker as text, fences what remains and joins it to the body. Nothing checks that the stripped text still parses to the values the document was read with. An entry spanning several lines or an unusual layout can probably leave text that means something else. I will pass the parsed value in alongside the text. The written text stays when what remains reads back as those values less the removed keys; I will probably use `flat_yaml_entries` to confirm this cheaply. Otherwise I write the values with `frontmatter_value_to_yaml`, which accepts a value of any kind, not only a mapping. This keeps comments and formatting in the usual case and stays correct in the rest.

Writing YAML can fail, so the work moves into `render_plain`, where a `Result` can be returned. `MarkdownRender` then holds an already-fenced frontmatter, or nothing when nothing remains. The extending path fences its text, already written from the merged values, through `fence_frontmatter`. `finish_markdown` only inserts that prefix into the body's buffer, and `prefix_length` still comes from the size difference. Tests should cover a frontmatter holding only `imports`, which gives no fence. They should cover text that stays verbatim, a case that forces rewriting from the values, a non-mapping value, and source-map offsets shifted by the prefix.